The declaration's values and the parts the program works with are found by component name strings such as "PBNumEdit2" or "Label29", scattered through the computation and its tests. Nothing checks that every value-holding component is reachable exactly once, so a value could go unsaved or be saved twice. The values and parts should be addressed by a typed identity, each tied to exactly one catalogue row, and the catalogue's tests should guard that mapping.

The catalogue today lists each component once in component order. Its tests check that order, that the 39 fields follow it, that containers precede contents, and that labels sit beside what they name. The tax computation reads and writes through a TaxSheet interface keyed by strings, so its tests have to fake a sheet with a hash of names like "PBNumEdit6" and "Label23". I am moving that onto a Declaration addressed by Field values (Tax, Liability, Difference, MunicipalHeadcount and so on), and the program reaches certain components through a Part identity. That makes the catalogue row carry a field and a part column. The one-to-one mapping those columns promise is what has to be tested. A typo or a copied row would otherwise silently drop a value or double it.

The test I want walks every catalogue row. A row has a field exactly when it is a field kind or a bold label, since result captions like the tax total hold values too. The lookup by field, and by part, returns that very row, compared by address rather than by equal contents. componentName of the field matches the row's name. findCatalogueRow finds the row from an upper-cased name, so lookup must ignore case. Counting per identity, the distinct fields must equal fieldCount and the distinct parts partCount, with each seen once. An unknown name such as Edit93 must give nullptr. The computation tests change alongside to use Declaration and Field instead of the string sheet.